User scripts can put markers on a dbMap, but they cannot reach its polylines and polygons. The map has no collections for them and no way to clear them. The shape classes, TLocation and TBounds' corners, and the geocoding classes are declared with nothing in them, so a script that sets a geocoding address or reads a result gets nothing it can use. Scripts should be able to draw lines and areas and edit their paths, read the bounds' corners to zoom to them, and look addresses up forward and in reverse, the same way they already work with markers.

The script-facing library describes each class as a list of LibraryMember entries, and the classes table links each class to one of those lists. For the map, dbMap already exposes options such as APISignature, APIClientAuthURL and Visible. TMarker, TMarkers, TMapLabel and TBounds have real member lists, but TBounds only offers Create and Free. TLocation, TWebGMapsAddress, TPolylineItem, TPolylines, TPolygonItem and TPolygons are registered with empty lists. The two geocoding classes share one list, createWithOwnerAndFree, which holds only the owner-taking constructor and Free. So a script can create these objects and name them, but it cannot do anything with them. That gap is the cause of the problem: the types exist and nothing is attached to them.

I'll give each class the members a script actually needs, following the pattern the marker collection already uses. On the map, I add read-only Polylines and Polygons properties and two procedures, DeleteAllMapPolyline and DeleteAllMapPolygon, to clear every shape at once. The collections get Add, Clear, Delete(Index), a read-only Count and a default indexed Items property, so the bracket syntax works the way it does on TMarkers. Polyline and polygon items share the path handling: a read-only Index, AddPoint(Latitude, Longitude), ClearPath, a read-only PathCount, and indexed PathLatitude and PathLongitude. They differ in styling. A line has Color, Width and Opacity. An area has BorderColor, BackgroundColor, BorderWidth, BorderOpacity and BackgroundOpacity. Opacities are integer percents, and I'll note that next to the definitions. TBounds gains read-only NorthEast and SouthWest of type TLocation, and TLocation gains Latitude and Longitude, which together let a script zoom to bounds it built.

Each geocoding class gets its own list instead of the shared one, because the forward and reverse services take different inputs. Geocoding takes Address, offers LaunchGeocoding returning TGeocodingResult, and then exposes ResultLatitude, ResultLongitude and ResultAddress. Reverse geocoding takes Latitude and Longitude, offers LaunchReverseGeocoding, and exposes only ResultAddress. The address class becomes a set of read-only strings: Street, StreetNumber, City, Region, PostalCode, Country, CountryCode and FormattedAddress. With both lists spelled out, createWithOwnerAndFree has no users left and can go. I'm keeping TPolylines and TPolygons registered under TCollectionItem as they are now. That parent looks odd for a collection, so it probably needs a look, but changing it is separate from this work.

Declaring members here is not enough. Every declared name has to bind to real behaviour on the map control and its helper objects: path storage per shape, editable state, the colour-and-percent-to-alpha conversion, bounds corners as location objects, and geocoding calls against whatever service the project configures. Those bindings live elsewhere and need to be written or checked. If a declaration has no binding, the engine presumably reports it as a registration error, and that is a good signal to test for.

There are edge cases to pin down. A path index outside the range PathCount allows should fail cleanly rather than read garbage. AddPoint with a point that cannot be a coordinate should be rejected. Deleting an item should leave the right one in place. DeleteAll on an empty map should be harmless. A geocoding lookup with no results should be reported through the result type, not as a crash.

For tests, I'd run a fixture script and first assert that there are no registration errors for Poly, Bounds, Location, Geocoding or Address names. The script should then draw a line and an area, read back colour, width and opacity, and check that a 50% opacity becomes alpha 128 on the control. It should delete the first polygon and confirm the hidden second one remains, and build bounds and zoom to them. Clearing everything should leave counts of zero. A second test should use a fake geocoder to answer a found query and an empty one, forward and reverse.